The class that names a port's USB device by its bus description carries the platform plumbing as well. It holds the SetupAPI conversion and the Linux sysfs walk, and its header pulls in the Windows SetupAPI header on every platform. The class should keep only the platform-independent matching. Per-platform listing should live apart, so each platform's code is separate and the header is light to include.

Today `Win` declares three things: `matchBusDescription`, `fromSetupApiRecords` (which copies SetupAPI's UTF-16 descriptions unit by unit and decodes the UTF-8 friendly names), and, outside Windows, `sysfsBusDescriptionRecords`. Each platform's source file also defines `SerialPortEnvironment::systemBusDescriptionRecords`, so one function has two definitions that `#ifdef` keeps apart. Because `fromSetupApiRecords` takes `SetupApiPortRecord`, the header includes win_setupapi.h for everyone. `BusDescriptionRecord` also sits in serialportenvironment.h, even though the platform code is what produces it. I am moving the record type and the platform listing into a separate BusDescriptions unit under platform/. The sysfs walk becomes `BusDescriptions::fromSysfs`, and `systemBusDescriptionRecords` becomes one plain call to `BusDescriptions::present()`. Here only the matching step stays, with the SetupAPI include dropped.

The Windows conversion has to keep its unit-by-unit copy, because a decoder would drop a leading byte-order mark. The sysfs test should call `BusDescriptions::fromSysfs` and should still check the two USB ttys and that a missing root gives an empty list. Anything else that reaches win.h for SetupAPI types still needs a look.